JSON supplier files imported as box layouts (format J) are read like every other text file. That means a file without a byte order mark that is really UTF-8 can come out mangled: "CXÇ-0001" turns into mojibake. JSON is UTF-8 by its standard, so the reader should treat such a file as UTF-8. A byte order mark should still decide the encoding. A file that is not valid UTF-8 should still be read as Windows-1252, as the other formats are.

Today `ReadTextFile` hands the bytes to `DecodeText`, which picks the encoding from a byte order mark and otherwise treats the text as ANSI. For CSV and the ERP format that default matches the files we receive. For JSON it is wrong: valid UTF-8 without a mark has its multibyte sequences read as Windows-1252 characters. I want a separate reader for JSON text. If the file starts with the UTF-8, UTF-16LE or UTF-16BE mark, it goes through `DecodeText` unchanged. If there is no mark and `Utf8IsValid` accepts the bytes, they are returned as they are and the detected encoding is set to Utf8. Anything else falls back to `DecodeText`. I am not changing `DecodeText`'s default itself, because the other formats depend on it.

The validity check must be strict. If a single byte in the file is not UTF-8, the whole file is ANSI; I will not decode part of it one way and part the other. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must be rejected, otherwise lenient decoding would pass text that other consumers refuse. Pure ASCII counts as UTF-8, which is harmless because both readings agree.

The JSON layout reader has to call this function through an `LeTexto` override. The test writes bytes to a temp file and checks both the decoded text and the reported encoding. It covers plain UTF-8, a lone ANSI Ç, a mixed file, an overlong form, a surrogate, a UTF-8 mark, a UTF-16LE mark, and ASCII.